Any code can assign or resize a record's image directly through its public `bitmap` member. This lets the image change behind the back of the image-memory accounting. The record should own its image, with reads and writes going through the record. Tests must update images the same way production code does.

Today the bitmap is a public field. Decoders assign it, tests resize or clear it in place, and the budget is handed the bitmap itself plus a byte count taken beforehand. Nothing ties a change to the image back to its record, so any write that skips the budget goes unnoticed. I am making the bitmap private behind a const `bitmap()` getter and a `set_bitmap()` setter. The budget will then take the record. Every writer has to go through one door.

This test file is only catching up with that. The refresh-mode test resized the image in place with `resize(2, 2)`. It now installs a fresh `Bitmap(2, 2)` through the setter, and reads through the getter. The intent does not change: an image set before refresh must survive a same-length rewrite. The checks that the record objects are the same and that the bitmap is still non-empty stay as they were. The other tests, decoders and Type-9 composition get the same mechanical rewrite. Any other writers in the project still need a look.